Test positions are written as 64-character picture strings, eight quoted rows of dots and letters per board. They are long, easy to miscount, and nobody can paste a position from a chess tool or notebook without redrawing it by hand. I want every test position written in the usual compact rank notation, with ranks separated by slashes and digits for runs of empty squares, for example "4k3/8/8/8/8/8/3r4/4K3". The shared test positions and the helper that loads a board should be named after boards, not diagrams. Each test must keep checking exactly the same position it checks today.

Today the evaluation tests load positions through `test::SetBoard`. It takes a string, passes it to `SetBoardFromText`, and throws `std::invalid_argument` with "not a diagram: " if parsing fails. The shared fixtures are `test::EmptyDiagram`, `test::InitialDiagram` and `test::MiddlegameDiagram`. The one custom position here, in `Stage4.AttacksAndShields`, is spelled out as eight concatenated eight-character rows. The same pattern runs through the target-map, check and tables tests, and through the `Busy` position in the move tests.

The trouble is readability and portability. A row like ".......B" forces the reader to count dots to find the bishop's file. Eight rows per position also swamp the assertions they set up. Rank notation is denser and far more familiar, and it matches how positions are written everywhere else. So I am moving the tests to that form. Along the way I am renaming the fixtures to `EmptyBoard`, `InitialBoard` and `MiddlegameBoard`, because "diagram" no longer describes what the strings hold. The `SetBoard` parameter becomes `board`, and its error message becomes "not a board: ".

One option is to keep the picture strings and build a small converter in the test helpers. I would rather have the loader accept the slash form directly. Then tests, fixtures and any future caller share one text format, with no second dialect to maintain. That means the parsing behind `SetBoardFromText` has to understand slashes and digit runs, probably in a change alongside this one. I still need to check how it handles the old 64-character form and whether anything outside the tests still feeds it that form.

Every conversion has to describe the same grid. Rows stay in top-to-bottom order, so the first field is rank 8. Lowercase stays Black and uppercase stays White, just as in the old pictures. The Stage4 position becomes "4k3/3pp3/8/7B/8/8/8/K7". The black king is on (5,8), the pawns are on (4,7) and (5,7), the bishop is on (8,5) and the white king is on (1,1). That is exactly what the comment above the assertions relies on for the bishop's hits, the pawn shield and the king distance. The other files need the same care: the castling position "r3k2r/8/8/8/8/8/8/R3K2R", the two pawn positions, the tables position and `Busy`. Each digit count must add up to eight per rank. A slip would silently move a piece and change what a test proves, rather than failing the parse.

Beyond this file, the rename touches every test that names the old fixtures. That includes the piece-placement helper `Alone`, whose comment now speaks of a "key letter" rather than a "diagram letter". It also includes the allocation tests, the target-map tests and the attack-map tests. The fixture definitions themselves have to be rewritten in the new notation under their new names.

As for tests, the existing assertions should pass unchanged once the positions are converted, and that is the main check that the conversions are faithful. It would also be worth pinning down that the loader rejects malformed text, so that `SetBoard` throws. Examples are a rank whose squares do not add to eight, or the wrong number of ranks. A mistyped position should then fail loudly instead of producing a shifted board.